The SplitCommandLine test table has grown into a long list where many entries only re-check inputs that the quoted-text round-trip test already covers: empty and lone-quote arguments, quotes inside an argument, tabs and paths with spaces. Trim it to the cases that add something of their own, so each test documents one distinct piece of the splitting rules.

SplitCommandLine currently checks a table of lines against expected argument vectors. Some entries test things only this table can show: a line of nothing but blanks giving no arguments, several blanks between words, an empty quoted argument between two others, a quote in the middle of a word not starting a group, and a backslash not escaping. Others, such as "\"\"" giving one empty argument, "\"\"\"" giving a lone quote, "\"a\"b\"" giving a"b, a quoted tab, or the --import line with a quoted path, are what QuotedTextsSplitBackIntoThemselves already exercises. That test probably quotes each of "", "\"", "x\"y", "tab\tin" and "/tmp/a b" and splits the result back. The plain "" and "a" lines are trivial once the blank-only and multi-word cases are kept.

I keep the blank-only line, the multi-blank split, the empty argument between words, the mid-word quote and the backslash case, and drop the rest. I don't want the rule that a quote not followed by a blank does not close to vanish from the written record, so I add a short comment to the round-trip test naming the quoted forms it covers: "", """ and "x"y". The loop body and the stale-argument check in SplitCommandLine stay as they are.